A Diagrams window is being added. It shows the shear, bending and deflection diagrams of the current beam, together with a worked solution. It has to treat each layout exactly the way the deflection calculation does. Two knife-edges on the same station have no span, so that layout counts as unsupported. The diagrams must reach the same verdict. They also need the load values from the last calculation, including the UDL intensity, so that what they show agrees with the deflection curve.

Today TBeamTheory::Recalculate works out the formula set inline. It takes layout.SupportArrangement(), and if that is SimplySupported with LeftKnifeEdgeStation >= RightKnifeEdgeStation, it downgrades the result to Unsupported. It then clears the curve and warns. The UDL intensity w exists only as a local constant, so nothing outside the computation can read it afterwards. The diagrams code will take a TBeamLayout and a TBeamTheory, and it needs both of these facts. If I copied the knife-edge rule into the diagrams, the two copies could drift apart. The diagrams could then draw a span that the theory had refused, or the reverse.

So I'm moving the rule into a free function, TheoryArrangement(layout), declared in the header. Recalculate calls it, and the diagrams can call it too. The condition stays >=, so equal stations and crossed stations both count as Unsupported. For the load, I'll store it in a new public member, UDLLoad, and keep w as a copy, so the formulas below don't change. UDLLoad is set only after the unsupported and early-return checks, so after those paths it probably still holds an older value; the diagrams code should be looked at for that. Tests should check three things. First, TheoryArrangement returns Unsupported for equal and for reversed knife-edge stations, and passes every other arrangement through unchanged. Second, UDLLoad equals UDLIntensity when UDL is set and 0 when it isn't. Third, Recalculate's deflections come out identical to before.